The nodelist compile gets leap years wrong. Day numbers always wrap after 365, so after a leap year's list 366 (or 362, a week before the year ends) the compiler expects the wrong next list and may pick the wrong one from the directory. Zone, Host and Region lines should count only when their number field is a clean whole number in range; today the number is read from the rest of the line. Notes about a damaged nodelist appended to a net's .NLR file should start on a fresh line even when the file's last line has no line end.

In ChooseNodelistNumber, when a list was compiled before, I ask NextNodelistNumber(last) for the expected list and show it. If that file isn't there, I fall back to SearchNodelistNumber(NodelistFiles(spec), last). Both reason on a circle of 365 days. A year with 366 days breaks this. A daily list 366 should be followed by 001. In a leap year, 362 plus 7 should give 3, not 4. The weekly expectation and the newer-than comparison are both off at the turn of such a year.

The fix belongs in the nodelist-number routines: they should take the length of the year. That length has to come from somewhere, and the only honest source is today's date, which BillingState exposes through state.clock->DateText(). So I compute the year length once, from last and that text, and pass it to both NextNodelistNumber and SearchNodelistNumber. A single value keeps the two paths on the same circle. The subtle cases sit in the year-length routine itself. If last is past today's day of the year, it belongs to the previous year. With last at 0, the lists may straddle the end of the previous year. An unreadable date falls back to 365, which matches today's behaviour.

SegmentNumber currently takes the text after the keyword's comma and hands it to common::NumericValue. That text is the whole remainder of the line, not just the number field. It then rejects non-finite, fractional or out-of-range values against kHighestSegmentNumber, which is a double. Whether a line counts therefore depends on how leniently NumericValue reads a string that runs past the number into the name and flags. That is probably looser than I want. Instead I pass the whole line and pull out its number field. That field must read as a whole number between lowest and 32767, or the segment is rejected. kHighestSegmentNumber becomes an int to match. The call sites in EnterSegment get simpler: they no longer compute substrings, and the Host and Region branch no longer depends on find(',') landing where expected. Lowest stays 1 for zones and 0 for nets. Still worth checking: a number field padded with spaces, a sign, a decimal point, an exponent, and 32768.

ReportDamagedNodelist appends "\r\n" plus the text to each affected net's .NLR file through platform::AppendTextLine. ReportWriter now writes bytes itself. Before its first write it looks at the file's last two bytes. It completes a dangling "\r" with "\n", and adds "\r\n" when the file ends without a line end. Routing this note through a ReportWriter gives the damaged-nodelist lines the same tail handling as the rest of the compile report. I add the closing "\r\n" myself, because ReportWriter, unlike AppendTextLine, does not supply one.

That adds an include of compile_report.h. The header change to the nodelist-number functions means every other caller and the existing tests need the new year_length argument. I still need to look for such callers.

Tests should pin several things. In a 366-day year, list 362 must lead to 3, and a daily 366 must lead to 001. In a 365-day year, 360 must still give 2 and 358 give 365. With last at 0 early in January, the search must choose correctly across the previous leap year's end. A Zone or Host line whose number field is fractional, out of range or has junk after the digits must be skipped and logged. An .NLR file lacking a final line end must get the damage note on its own line.